The thumbnail decoder is forbidden from making new processes by setting its process limit to zero before it reads an image. That limit also counts threads, so the decoder cannot start any, and Qt converts large pictures on a pool of threads of its own. Large images therefore probably fail or come out wrong. The decoder should still be unable to fork or run other programs, but it should be able to make threads so that every image, large or small, gets a proper thumbnail.

Right now the decoder child, the process started with --make-thumbnail, confines itself before it touches the image. It drops capabilities, sets no-new-privileges, lowers a set of resource limits and moves its working directory to /. One of those limits sets "Max processes" to 0. The tests rely on that: stoppedDecoder picks the decoder out of the service's children by reading "0 " at the start of its Max processes line, and decoderCanTouchNothing checks for "0 0 processes". The comment there says that without processes of its own, the decoder still makes the thumbnail.

On Linux that limit is the wrong tool. The kernel counts threads against it as well as processes, and it counts everything running under the real user, not only this process. A limit of 0 therefore stops pthread_create along with fork. Qt's image conversions start work on a thread pool of their own for large pictures, so the decoder is likely to break exactly on big inputs. Raising the limit to some small number does not help, because the count is per user. Another process of the same user can use it up, or it can leave room for forks. A resource limit cannot tell a thread from a process.

What can tell them apart is a seccomp filter, which sees the arguments of each call. I plan to add ThumbnailMaker::forbidNewProcesses. It installs a filter that refuses fork, vfork, execve, execveat and any clone whose flags lack CLONE_THREAD, all with EPERM, and lets a threaded clone through. The call needs no-new-privileges to be set first, which the decoder already does, and it returns false when the kernel refuses the filter, so the caller can give up and not decode unconfined. The decoder calls it where it used to set the process limit, still before it reads anything. It keeps the other limits as they are.

Some edge cases need care. clone3 passes its flags inside a struct behind a pointer, so a filter cannot read them. I probably have to make clone3 fail with ENOSYS so that glibc falls back to plain clone, which the filter can inspect. Otherwise threads break again, or processes get through. The filter should also check the architecture, so that a call made through another syscall table is not read with the wrong numbers. The legacy fork and vfork numbers exist only on some architectures and need guarding when the code is built.

In the tests, the decoder is now recognised by "Seccomp:" reading 2 in /proc status, which is filter mode. It no longer looks for the process limit. decoderCanTouchNothing checks that Seccomp line and drops the Max processes check. Its closing comment now says that threads are still allowed, and after SIGCONT the test still expects a 200 reply.

Reading /proc does not prove what the filter actually does, so I am adding decoderMakesThreadsNotProcesses. It forks a child of the test, so the test process itself stays unfiltered. The child sets no-new-privileges and calls forbidNewProcesses. It then requires fork and execv of /bin/true to fail with EPERM, and pthread_create and join to succeed, and it exits with a distinct code at each step so a failure shows which check broke. The parent waits for the child and expects a normal exit with status 0. The test needs ThumbnailMaker.h, pthread, prctl and wait headers, and errno.